Land spells treat buildings as if they weren't there. Aiming at a building sends the aim through to the land behind or under it. A land missile flies straight through walls and lands on the ground past them. Near the world's edge, aim_land_missile can also send a missile the long way around the wrap. Spells should stop where the view and the missile visibly meet a building, and they should take the short way across the wrap.

Right now current_aim steps the view through the heightmap with trace_hmap_ray. It special-cases a view pointing straight up or down, then snaps the target onto the land. Missile::tick looks only at the land-plus-fluid height under the next point and the last one and interpolates the crossing from that. Neither ever consults buildings. aim_land_missile uses target - from directly, so a target that wrapped to the far side gives a huge delta and a long wrong-way flight. I want one shared ray trace, trace_world_ray, that reports land, building or a miss. The aim and each missile tick would both use it, so a missile lands where the crosshair showed. That beats teaching each caller about buildings separately.

The header comments need to say that onLand now also means a building was met. When a land spell hits a building, its effect still applies to the land under that point, and the building rides or falls by the rules in buildingFoot.h. A missile tick with almost no length needs a fallback direction. Hit points have to be wrapped back into the world. Tests should check that a missile stops at a wall face and that a cast across the wrap takes the short way.